The source files do not follow one layout, and this document file shows it. The project headers come after the Qt and standard headers. Short switch cases are squeezed onto one line with their statements. Long expressions are wrapped in a way that the formatter, run as the project now sets it up, would undo. Every reformat therefore produces noisy churn, and a real change is hard to review.

I want this file, and the others that drift the same way, to match the formatter's output exactly. Behaviour must not change at all, so a format check stays clean.

Today the file includes its own header first and then the Qt headers (QCoreApplication, QDir, QFile, QFileInfo, QProcess, QSignalBlocker, QStandardPaths). After those comes a separate `<new>` block, and only then the project headers such as base/SafeSave.h, document/CommandIds.h and text/Cp932Text.h. The switches in SaveModified, UpdateCommand and RunCommand put the case label and its statements on one line, for example `case ID_FILE_SAVE: DoFileSave(); return true;`. The bad-character loop in SuggestedFileName and the temp-folder path in SendMail are wrapped at points that no longer match how the formatter breaks them.

The cause is a mismatch between the style the files were written in and the style the formatter now produces. The formatter now wants project headers grouped right after the own header, with Qt and standard headers in one group below them and no blank line between Qt and `<new>`. It wants every case body on its own lines and long lines broken at its own column limit. The test files and the filter code around this show the same kind of drift: includes ahead of project headers, one-line function bodies, hand-aligned initialiser tables. So I am treating this as one sweep across the codebase rather than a fix to this file alone.

I could hand-edit only the worst spots, or I could relax the formatter to accept the current layout. Relaxing it would keep one-line cases and the old include order as allowed forms, and the inconsistency would remain. Hand-editing would drift again the next time someone runs the tool. Applying the formatter's output verbatim is the only choice that stays stable. It means accepting a few breaks that look slightly odd, such as the `for (QChar bad :` line breaking before the initialiser list, and the `QDir(...)` chain moving to its own line.

The edge case that matters is the include reorder, because that is the only part that could change what compiles. The own header stays first, so it is still checked for being self-contained. Putting the project headers before the Qt headers means any project header that silently relied on a Qt header included earlier will now fail to build. That is worth knowing, but it probably needs a look across the other reordered files too. Nothing else can change meaning. The switch reflow keeps every case, fall-through is not involved, and the string literals and the character set in SuggestedFileName stay identical.

Beyond this file, the same pass has to cover the document tests, the bundled-program tests and the filter sources. Their initialiser tables and `RunProgram` argument lists get reflowed, and their one-line function bodies such as `ShowStop` and `FilterNotes::Clear` get expanded. The formatter configuration itself probably needs checking to confirm it is what produces this output. A check in the build or in review should enforce it afterwards.

No new behaviour needs testing. What should pin this down is that the whole project still builds and the existing document and filter tests pass unchanged. A format check run over the tree should then report nothing, so a later reformat cannot bring the churn back.